The server never forgets a client. A client whose port has closed keeps receiving every notice, and the client table grows without limit. I want clients that turn out to be unreachable to be forgotten and their slots reused, with the table's size capped by a `-m` option. Each notice must still reach exactly the clients that were known when it was queued, no more and no fewer.

Today `addNotice` records a count `known`, and `sendAll` hands `forEach` a flat span of endpoints. A notice goes to every id below that count except the sender. That works only while ids are handed out in order and never freed. Once a slot is reused, a count cannot say who was known. A newcomer placed in a freed low slot would get notices queued before it joined, and a client forgotten later in the same batch would miss notices queued while it was still known. I am replacing the count with the table's stamp. A client is a target if its per-slot joined stamp is at or below the notice's stamp, with `kNeverJoined` marking a free slot. Clients forgotten during the batch are kept in a departed list so they still get what was queued while they were known. All of this travels in a `NoticeTargets` bundle rather than as more parameters.

Reports that a destination is unreachable can surface while sending. So `sendAll` takes a `ReceiveBatch` and passes it to `sendEach`, both for a full chunk and for the final partial one. The socket side can then collect them instead of failing the send. Tests should pin down three cases. A notice queued before a slot's reuse must not reach the new occupant. A client dropped mid-batch must still get the notices queued earlier. A send that triggers a closed-port report must not abort the batch.